The main form class keeps all the sliding-text state itself: the story, high-score and congratulations positions, the scroll steps and the firework wait and timing. This clutters the form and leaves that logic hard to test on its own. Move that state and its stepping into a separate piece the form owns, without changing behaviour.

Right now frmMain holds m_lngInstructionsTop, m_lngHighScoresTop, m_lngCongratsTop, the scroll steps and the firework fields as loose members. SetGameState sets the story start to g_rcPlayfield.bottom + 5 and the high-score start to top - 420. ResetScrollPositions repeats those starts, calls UpdateScrollSteps and fixes the slow step at -2. DrawInstructions advances and clamps the story top inline against kRestTop. I'm pulling all of this into a scroll_ member. It gets start, reset and scroll calls, and UpdateScrollSteps takes clock_.Factor() as an argument instead of reading the form. Passing the factor in keeps the scroller independent of the frame clock.

The form tests then reach the fields through scroll_. This one, TextScreensStartTheirSlides, must still see 420 for the instructions top and -403 for the high-scores top after the state switches, because the start positions have to stay the same. The frame-arrival counts in the info-screen tests must not move either.